The file list shows names and descriptions badly when they hold accented letters. Names on disk are UTF-8, but patterns are typed, and names shown, in Windows-1252. So a pattern such as "Größe*.KXP" finds nothing, and the list shows garbled text. Matching and display should work in Windows-1252, and the entry should still open the real file.

ListFiles returns pairs of a shown text and a real file name. Today it probably matches the pattern byte by byte against the raw directory name. A UTF-8 "Größe 1.KXP" therefore never matches the Windows-1252 pattern "Größe*.KXP". The shown text is probably the raw UTF-8 bytes, and so is the description taken from the project's ";C:" line when descriptions are on. I want the name converted to Windows-1252 before matching, so the pattern and the name are in the same encoding. The shown name and the description should be converted to Windows-1252 too. The second field must keep the exact UTF-8 name on disk, or opening the entry fails.

I could convert the pattern to UTF-8 instead and match raw names. But the shown text would still need converting, so converting the name once serves both jobs. The existing case-insensitive ASCII matching, where "a.JPG" matches "*.jpg", must keep working. The test writes "Größe 1.KXP" with a UTF-8 description. It lists the folder both with and without descriptions. It checks the Windows-1252 shown text and the unchanged UTF-8 file name.